The "headless" platform is being renamed to a null platform. The sprite test is affected. Its header comment still calls the runtime "headless", and it pulls in the recording renderer and the headless run helper as two separate includes. It should name the runtime consistently and use the shared recording setup, so the drawing tests stay uniform.

The sprite test includes tests/drawing/recording_renderer.h and tests/support/headless_run.h directly. Its header comment says it relies on the recording renderer "in a headless runtime". Elsewhere, sw_target.h is switching from HeadlessPlatform in runtime/platforms/headless to NullPlatform in runtime/platforms/null. So "headless" is going away as a name. I'll describe the runtime here as "scripted", and I'll include tests/drawing/recording_fixture.h in place of the two old headers. That fixture probably bundles the recording renderer with a way to run a program. Keeping per-file includes of a helper named after the old platform would leave stale naming behind.

The test bodies still need a look. Any calls into the old headless_run helpers have to go through whatever the fixture provides, or the file won't compile. The bmp_image, process and report_catcher includes stay as they are. No new assertions are needed. The existing LOADSPRITE and BMP decoding tests should pass unchanged, because the runtime behaviour itself shouldn't differ.